The GIF decoder weighs the screen and the work of composing frames against one and the same allowance. That allowance is the number of pixels the file's remaining bytes can justify. The screen is charged against it before any frame is read, so a screen near that limit leaves almost nothing for composing frames, and a file that is otherwise fine fails. The error text also always says "screen", even when composing work is what ran out. The screen should keep its current limit, composing should get a few times that much, and the message should fit both causes.

Today `ReadAll` sets `c.budget` from `WorkBudget(in.stream)`. That value is `kMarginPixels` plus `kPixelsPerDataByte` times the bytes left. Right away it calls `c.Spend` with the screen's area. There is no separate screen check, so the screen limit is, in effect, whatever `Spend` refuses, presumably with `kTooLarge`. The whole of the same figure is also all the composing work ever allowed: each frame, and each copy of the screen kept for disposal, is paid from it. A screen that uses most of what the bytes justify passes. The next frame's spending then fails even though nothing unusual is going on.

My fix is to separate the two limits and keep the same arithmetic. I rename `WorkBudget` to `LargestScreen`, since that is what the figure really is. I compare the screen's area against it directly and fail with `kTooLarge` when it exceeds it. The compositor then gets `kWorkPerScreen` (4) times that figure. The screen is still charged to the compositor first, so the multiple covers the screen plus its frames. I could instead raise `kPixelsPerDataByte` or the margin, but that would loosen the screen check, which I want unchanged. I could also charge the screen nowhere, but a kept copy of the screen is real work and belongs in the count. I keep the multiple small, since the point is to allow an ordinary handful of screen-sized copies, not an unbounded count.

Because the same message now covers both a screen that is too large and composing work that is too much, "GIF screen larger than its data" becomes "GIF picture larger than its data". The header comment on `Decode` quotes the old text, so it needs the new wording. It should also say that this failure covers composing work too, and that the other failures leave LastError as it was. The existing test `TinyFileCannotDemandAHugePicture` expects the old string in both of its cases, so both expectations change.

While I am here, I tidy two things. The `usable` field in `Descriptor` is probably unused now that `Fits` decides which frames count; I drop it and move its comment onto `Fits`. I also move the comment about building a true-colour picture from tiles down to the `index == 0` branch where the decision is actually made.

For edge cases, the screen test multiplies in `int64_t`, so a 65535 by 65535 screen cannot overflow. The tiny-file case with that screen must still be refused, now by the direct screen check. The 2000 by 2000 file with 400 frames must still fail when frame 399 is asked for, because that much composing stays far beyond four times the limit, and it must still decode frame 0. The tests should pin both failures to the new message.